On Windows the favorites command-line tool handles non-ASCII text poorly. Arguments come in through the narrow argv, and error messages go to stderr as raw record bytes. The result is that names outside the console's code page get mangled, both on the way in and on the way out. Arguments should reach the tool intact, and failures should print readably in the console.

Right now main builds its argument list straight from argv + 1 through argv + argc. Fail prints the exception text with fprintf, and so does the "change is stored, but its confirmation was not printed" path after an OutputError. Both write the record bytes unchanged. On Windows argv is already converted through the ANSI code page, so characters it cannot hold are probably lost before Run ever sees them. The messages are in record text, which is not necessarily what the console displays. I'm routing arguments through ProgramArguments(argc, argv) and both stderr messages through ConsoleText, both from the shared CodePage header. I'm not converting inside each call site.

Off Windows both functions are trivial. ProgramArguments skips argv[0] only when argc > 0, and ConsoleText returns the bytes unchanged, so behaviour there stays the same. The Windows side still needs a look. Fail keeps replacing newlines before it converts. A test should check that a non-ASCII argument reaches Run as record text, and that an error message naming it prints readably.